The grid's members that deal with a data set's record-access interface are named after a memory table: MemTableIntf, ReadMemTableIntf, MemTableIntfAllowed and SetMemTableIntfAllowed, the memTableAllowed_ field, MemTableSetGone, and MemTable on the paint view. Yet the comments, and the row-source class, speak of "record access", and any data set that offers IMemTableEx can take part. The names should say what the members are about, so that readers and callers see one concept under one name. The behaviour must stay exactly as it is.

Today the grid asks its active data set for IMemTableEx in ReadMemTableIntf. This happens only while memTableAllowed_ is set. When the data set offers the interface, the grid keeps a TDBGridExRecordAccessRows, and MemTableIntf hands that interface out. When the lending data set is freed, Notification calls MemTableSetGone, which drops the rows and, unless the grid is being destroyed, calls LayoutChanged. The declarations' comments already call this "the record-access interface", and LentRecordAccess and the row source's RecordAccess() use that wording too. Only these members still carry the memory-table name. That mismatch is the whole problem.

I will rename the members rather than only reword comments, because the names are what callers type. The new names are RecordAccess, ReadRecordAccess, RecordAccessAllowed and SetRecordAccessAllowed, with recordAccessAllowed_ as the field and RecordAccessSetGone for the free-notification path. The paint view's pure virtual MemTable becomes RecordAccess as well, and its adapter must follow. The IMemTableEx type itself keeps its name; renaming it would reach into every data set that implements it.

Every caller has to change in step. That covers SetFooterRowCount's check, LinkActive, NeedsDoubleBuffer, the tree-indent Margin in TColumnDataMeasure, Notification, and the paint adapter. Anything outside the grid, such as published properties or designer code, probably also uses the old names and still needs a look. The test doubles and the fixture should be renamed too, so that the tests read in the same terms. No behaviour changes, so the existing tests are the check. They should still confirm that one row is made per record, and that an empty set shows one data row. They should also cover scrolling and fetching, and that RecordAccess() is non-null when the data set lends the interface.